Today, when the efficiency window tries to carry a well's base data forward from the library file, it gets back only "found" or "not found". A library that is damaged or cannot be read looks the same as one that simply holds no record of the well. The caller needs to tell these apart so that it can warn about a broken library instead of quietly showing nothing.

Right now carry_forward_base_data returns a bool. It returns false as soon as read_checked_gt_ym_records reports anything other than StoreStatus::Ok, and it also returns false when the scan from the newest record finds nothing usable for the trimmed well name. So the Damaged and IoError cases fold into the same answer as "no record". I want a three-way result, Carried, NoRecord or Unreadable, and I'll mark it [[nodiscard]] so no caller drops it. I'll switch on the store status with no default, so the compiler flags any new status value instead of letting it slip into the "no record" bucket. The boxes stay untouched in every outcome except Carried, as they do now. A missing file still counts as NoRecord, going by the existing test's no-such-library case.

Every call site has to move from bool to the enum. The gtests switch from ASSERT_TRUE to comparing against Carried. The table test for the "nothing carried" cases gains an expected outcome per row: NoRecord for missing, empty, other-wells and case-differing libraries, and Unreadable for a length that is not a whole number of records. The fuzzer should now check that a file that is not whole gives Unreadable, not just "not carried". The window code that calls this function still needs a look, so it can show a proper message for Unreadable.